The wall clock's tick sounds mechanical and fake: every tick is bit-for-bit the same as the one before it, and every tock matches every other tock, so the ear catches the loop at once. The water drip is also too short and clipped to read as a drop landing in a basin. Each tick should differ slightly from the last, and the drip should ring a little longer.

At present `ClockTick` seeds its own `Random` with a fixed value, 11 for a tock and 12 for a tick. Its noise burst, band-pass centre, partial frequency and partial gain are all constants. The result is that the generator can only ever produce two waveforms. The fix that the surrounding code points to is the one `TypingClick` already uses: take a caller's `Random&` and draw small variations from it. I'll jitter the burst decay between 0.0017 and 0.0025 s and the band-pass centre by ±2%. The partial moves less, ±0.5%, so the tick and tock stay clearly a pair. Its gain falls somewhere in 0.25 to 0.35. The spreads stay narrow enough that the 3100/2200 tick/tock distinction survives.

Because the signature changes, I need to update the declaration and its comment in the header, and update every caller so it passes a `Random`. Those callers probably build the clock scene, which still needs a look. For `Drip`, I'm lengthening the decay constant from 0.018 to 0.03. At 0.12 s the buffer would then chop the tail off audibly, so it grows to 0.2 s. A test should check that two successive ticks from one `Random` differ, that the same seed reproduces them exactly, and that the drip's final samples are near silence.